When the install helper is killed in the middle of an install, the target can be left half old and half new. Today it is only put back together when the next install request arrives, and that request may never come. A helper that starts after such a crash should put the target back into its previous state straight away, before it answers anything. The test suite also needs a case showing that a helper started after a kill during the file moves, and sent no request, leaves the target exactly as it was before.

In the staged-install tests, the kill test only confirms that a killed helper leaves either the old install or the new one once recovery has run. Nothing confirms when recovery runs. On the helper side, StagedInstall::Recover needs to run at startup, through a cleanup step called before the helper starts serving. Stale work folders from killed runs should be cleared at the same point, and that means they can no longer sit under a fixed /tmp pattern. The new test has to prove that a bare EnsureRunning, with no request sent, is enough to roll the target back.

The hard part is killing the helper at the right moment. A kill that lands before the moves start proves nothing, and so does one that lands after they finish. I detect "moves have begun" by scanning the target's entries for one that contains InstallJournal::kFileName with a non-zero size. That means a staging folder exists and its journal holds at least one record. A package of 300 files gives a wide window. Each attempt rebuilds the target with 300 "old" files and takes a Snapshot. It then sends an InstallRequest over the IPC client with the package fd, waits with Testing::WaitFor for the cut-off condition, and calls launcher.Kill(). After the kill I check the condition again, because the install may have finished in the meantime and removed the journal. If it did, that attempt is thrown away and the loop tries again, up to 20 attempts.

When a kill does land among the moves, I restart the helper with EnsureRunning(target) and send nothing. I then compare Snapshot(target) with the snapshot taken before. This assumes EnsureRunning only returns once the helper answers, and that the helper recovers before it listens. I believe the launcher behaves that way, but I still need to confirm it.

The test should fail loudly if no attempt ever cuts an install off, so that it cannot pass without testing anything. It should also print how many attempts it took, which shows whether the window is wide enough on slow or fast machines. Other things are still to check: whether WaitFor times out quietly, and whether the package fd has to be closed after the send.